The print dialog cannot be translated. Its window title, the "Printer" and "Options" group captions, the "Change" button, the two print-mode radio buttons, the stretch-to-fit checkbox, and OK/Cancel are all fixed English literals. Translation tools never pick them up, so a localized build still shows this dialog in English while other parts of the application are being made translatable. The goal is that every visible caption in the print dialog can be extracted and translated. On an English build the dialog should look exactly as it does now.

In TfrmPrint::createControls every caption is built with QStringLiteral. That covers the window title, the grpPrinter and grpOptions group boxes, btnChangePrinter, radText, radPrintForm, chkStretch, btnOK and btnCancel. A QStringLiteral is a compile-time constant that lupdate ignores and that never goes through a translator at runtime, so the whole dialog stays English. The surrounding work is moving other forms to tr() as well: the calculator menus, the About box, the date picker, and the save-refusal messages. The print failure message is being routed through the "pecunor::TfrmPrint" context so it sits beside this dialog's strings.

Since TfrmPrint is a QObject-derived widget, I'll simply call its member tr() for each caption. That puts the strings in the same context as the error texts that are being wired to TfrmPrint::tr or to the matching QCoreApplication::translate context. One translator then sees all print-related text together. QT_TR_NOOP plus a later lookup would be overkill here, because the captions are set once at construction. The source text stays byte-for-byte the same, including the padded "  Printer  " and "  Options  " and the ampersand mnemonic in "&Change". English output therefore does not change, and translators can see that the spacing and accelerator are intentional. Object names, geometry, the default button, and the initial checked and enabled states all stay as they are.

One edge case: the dialog uses fixed geometry, e.g. setFixedSize(413, 198) and 180- to 190-pixel-wide radio buttons. A longer translation could be clipped. That is a layout concern for later and should be noted rather than fixed now. For testing, I'd confirm the English captions are unchanged after construction. With a test translator installed for the TfrmPrint context, the title and button texts should show the translated strings. It is also worth checking that lupdate extracts all nine captions.